Several test files each carry their own copy of the same helpers: one reads a whole file into bytes, the other packs an editor's data into a byte buffer. These copies can drift apart and bloat the tests. The tests should share a single definition instead.

The transfer end-to-end test defines its own ReadAll and PackOf in an anonymous namespace. ReadAll opens a file in binary mode and returns its bytes. PackOf builds a Filer from the editor's chunks, ui and texter, sets fileType and medium, calls Pack, and copies the first size bytes of the buffer. The connect-window test has identical copies. The transfer fixture header has an inline PackOf, and the backup-names test has its own as well. That is four versions of the same logic. I want one support header that every test includes, so a change to how Filer packs needs updating in one place only.

In this file I delete both local helpers and include the shared header. The calls should then resolve to the shared versions inside korvan::test. The local Bytes alias can stay, but the shared helpers need to return std::vector<uint8_t> so the existing comparisons still compile. There is a possible clash: a function left in an anonymous namespace would hide the one from the header, so I remove every copy. The same header is probably a good home for the repeated window setup in the window tests. The existing tests remain the check: they should build and pass unchanged.